There is no context-sensitive help: pressing the help key while working in the main window or any tool window does nothing. Users should get the help topic for whatever they are looking at, in every window of the suite, without searching the help by hand.

Right now SuiteRun::Parts builds the settings store, the clock, the platform, the ToolWindows set and the Nookery main window, and nothing in it reacts to help requests. I want one app-wide hook, not per-window handling, so every window, including tool windows opened later, gets help for free. A small help object installed as an event filter on qApp does that. It gets a callback that sends the resolved topic number to tools.showHelpTopic, which keeps it free of any dependency on ToolWindows. showHelpTopic probably still needs adding or checking on ToolWindows.

Member order matters because the lambda captures this. The new member goes after tools and window, so tools already exists when the filter is built and installed, and the filter is destroyed before tools. Qt should drop a destroyed filter from qApp on its own, but that is worth confirming. A test should show that a help request over a widget with a topic calls the callback with that topic, and that other events still pass through.